The fake AviSynth test library cannot open a fixture or imported script whose path is outside the ANSI code page on Windows. It only reads narrow names, and it rejects an Import call that passes the named argument utf8. Runs from Unicode directories therefore fail, and the runner's UTF-8 path handling cannot be tested. The library should accept and open such paths. A fixture should also be able to declare that its Import refuses the utf8 argument, so the fallback path can be exercised.

Today load_fixture takes only a path and calls std::fopen on it. The environment-driven fixture comes from std::getenv("QLV_FAKEAVS_FIXTURE"), and import_path accepts only a single string or a one-element array. A name with characters the ANSI code page cannot hold fails to open, and an Import invoked with names {null, "utf8"} is rejected outright. I am adding a utf8 flag to load_fixture and moving file opening and the environment lookup behind two per-OS functions declared in this header, open_named_file and fixture_from_environment. The non-Windows module can keep plain fopen and getenv with utf8 false, while the Windows module reads the variable as UTF-16 and opens UTF-8 names through their wide form. The alternative is ifdefs inside the shared parser. Per-OS functions keep that parser free of Windows calls and match how the platform code already splits argument handling.

Import has to accept the path alone, or the path plus a boolean utf8 under that exact name. Anything else, including a name on the first value, is rejected. A new Fixture field, refuses_utf8_argument, set by the key "utf8_argument refuse|accept", makes Import return the "does not have a named argument" error so the runner's fallback can be tested. Tests should cover parse errors for other words, the refusal, and opening a non-ANSI fixture path.